When image acquisition fails, the grab thread logs only a bare numeric ZUR error code. Someone reading the log cannot tell what went wrong or on which port. The log should also give a plain-language reason and the port. It should do this once per run of the same error, and it should not report aborts that a close causes on purpose.

Today the afterFailure lambda in GrabThread::ThreadMain logs "%s error: %d" with the failing call and the raw code. In continuous mode it then waits kRetryPause and retries. An unplugged camera therefore produces a paced stream of "error: 7" lines that nobody can interpret without the header. I want to add a human-readable line built from a shared ZurErrorText helper. Camera::Open and CloseDevice are getting the same helper, so every site words each error the same way. I will include Session::Port() so the line points at the right camera.

Repeating the explanation on every retry would turn the pacing back into a flood. So I keep a local `explained` code and emit the text only when the error differs from the last one. I reset it on each failure, which means a new error, or the old one returning after a different error, gets explained again. ZUR_ERROR_ABORTED is skipped because a close aborts pending requests itself, and that is not a fault worth explaining. The existing numeric line stays as it is. The unplugged-camera test should also check for the "the camera is lost: unplugged, switched off or not answering on port=0" line.